The show's timeline is spread over several places. The scene count, the order each scene starts at and where the show ends sit in one header. The loading-bar pieces and the hand-drawn tip sit in the Demo. The list of scene classes sits in the scene factory. Adding, removing or moving a scene means editing all three and keeping them in step. The framework should instead walk a single table that the show supplies, and reject a malformed table. Tests should be able to run the Demo on small timelines of their own.

Today the header fixes `sceneCount` at 8, the end at order 16 row 48, and `sceneFirstOrder` as the starting orders of scenes 2 to 8. `sceneForOrder` walks that array and `chooseScene` returns `endOfShow` once both order and row reach the end. Elsewhere the Demo keeps `loadingPieces`, seven quads tied to `sceneCount - 1` by a `static_assert`, and draws the tip as a separate triangle. `createShowScenes` lists the eight scene classes by hand into a fixed-size array. The show's shape is framework constants, so the framework cannot be tested with a different number of scenes, and the facts about one scene live in three files.

I want one row per scene: its name, the order it starts at, its piece of the loading bar, and a factory. The header then describes the shape of a timeline and nothing about this show. The timeline holds a `std::span` over the show's constant table plus the end order and row. `sceneForOrder` and `chooseScene` become members that read the span, and the end test keeps the same form it has now. The factory is a plain function pointer taking the shared `TextureBatch`, not a `std::function`, so the table stays constexpr. The batch is only forward-declared here, so this header does not pull in the texture code. I give `SceneSlot` a constructor that takes every field, so a row written short fails to compile instead of leaving a null factory.

The tip is the awkward part. Today every scene but the last has a quad, and the tip is a triangle drawn by its own code path. If the last row's piece is a quad whose `right - 4` equals the bar's left edge, the quad's top collapses to a point. It then covers the old triangle, and every scene has exactly one piece. The loading then becomes uniform. Even steps build scene `step / 2`, and odd steps draw that scene's piece. `loadingStepCount` becomes `2 * sceneCount()` and turns into a member function, since it now depends on the timeline. That gives the same 16 steps for eight scenes as before. `drawLoadingTip` and the Demo's piece table go away.

A wellFormed check replaces the old `static_assert`. The timeline must not be empty and must start at order 0. Every name must be non-empty. The start orders must strictly increase, and the last scene must start no later than the end order. The show's table should probably `static_assert` it. Test fixtures check it at run time, and `DemoParts` notes that its timeline must pass.

Other changes follow from this. `DemoParts` carries the timeline and a `std::vector` of scenes, one per row in the same order. The Demo stores `timeline_`. `createShowScenes` loops over the show's table calling each factory, and the scene headers move into the show's timeline file. Any other code still using `app::sceneCount`, `sceneFirstOrder`, `showEndOrder` or `showEndRow` needs a look, since those names disappear.

Tests should pin down the following:
- `sceneForOrder` at each boundary, including a one-scene timeline, where it must return 0 for every order.
- `chooseScene` returning `endOfShow` only once both order and row reach the end.
- wellFormed rejecting each bad case: an empty table, a first order that is not 0, an empty or null name, equal or falling start orders, and a last start past the end.
- With a probe timeline of three scenes, `loadingStepCount()` returning 6, and every step building or drawing the scene it names.